The tail fuzzer's setup declares its two sizes and its tail-tracking state one variable per line. That makes the setup long, so the loop that does the work is harder to reach. The same tidying is going on across the test code. I want the setup shorter without changing what the fuzzer does.

In LLVMFuzzerTestOneInput the fuzzer reads two control bytes. `limit` comes from data[0] % 64 + 1 and `slack` from data[0] / 64 * 32 + 1. Then it declares its loop state: `tail` and `count` for the tail cut on every chunk, `lazyTail`, `lazyCount` and `unsettled` for the lazily cut tail, plus `appended` and `begin`. Each of these sits on its own line. I will group them by type into combined declarations, with every initializer kept at zero. Above them I will add a short comment that says what the three strings hold.

I am not wrapping the state in a struct. That would only add names that appear nowhere else. `units`, `byCodePoint`, `every` and `payload` stay as they are. The arithmetic must come out identical, so the fuzzer explores the same inputs. A run on the existing corpus should behave the same way.